The artwork lookup caches every store answer forever. Once an App ID has been looked up, whether the store knew it or not, it is never asked about again. An app that is pulled from the store, or comes back, keeps showing its old state indefinitely. I want old answers to be re-checked now and then, oldest first and a bounded number per call. This should be off unless configured, so a large library does not flood the store. I also need a way to get App IDs from bundle ids, for apps that are known only by bundle id.

Today `info` collects the requested App IDs that have no cache entry and passes them to `fetch` in batches of `batchSize`. `fetch` tries each storefront in turn and inserts whatever the lookup returns. It stops as soon as every id in the batch is in `m_cache`. Any id that is still not in the cache after the last storefront gets an empty `Entry` stamped with the current time. That empty entry is the "store doesn't know it" answer. Because the only thing that triggers a lookup is the absence of an entry, a positive or negative answer is final. Each entry already records `checkedAt`, but nothing reads it to decide on a re-check.

To re-check, I will pick, among the requested ids, those whose `checkedAt` is older than a configured age. I skip ids that are already queued as missing and ids that repeat. I sort the candidates by `checkedAt` with a stable sort and take at most `limit` of them. The setting is optional and defaults to off, and a non-positive limit also disables it. Capping per call and choosing the oldest first spreads the load across calls while still cycling through the whole cache over time. These ids are appended to the missing list and fetched in the same batches.

The subtle part is in `fetch`. With its current test, `m_cache.contains(id)`, an id being refreshed counts as answered before anything is asked, because its old entry is still present. The first storefront would end the loop, and an app that has left the store would never receive its empty entry. So `fetch` needs to know which ids are being refreshed. For those ids, only an answer received in this call counts. For the rest, an existing entry still counts. I track the ids answered in this call and use one predicate both for the early stop and for writing the final negative entries. If a request or parse fails, `fetch` returns early as it does now. The old entry then stays untouched, so a failed refresh does not wipe a good answer.

For bundle ids I want the same storefront loop and batching, sent as a `bundleId` query instead of `id`. I will factor the URL building into one helper that takes the key, so `lookupUrl` and the new bundle URL differ only in that key. The results carry full entries, so I will put them into `m_cache` as well; that makes a later `info` for those App IDs free. Separately, I will parse the `trackId` and `bundleId` pairs and keep only bundle ids that were actually asked. Empty and duplicate bundle ids are dropped before asking. I will remember bundle ids that neither storefront knows in memory only, for the life of the process, so repeated calls do not ask about them again. Persisting them would need a cache format change, and a later session should be free to try again.

The header needs the refresh settings, the setter, `checkedAt` for callers and tests, the new fetch signature and the unknown-bundle set. The demo's fake lookup probably has to answer `bundleId` queries as well as `id` queries. The model code that shows delisting state presumably needs to turn refresh on, and that still needs a look.

Tests should pin down several behaviours. A stale entry is asked again, and its `checkedAt` moves forward. An app that disappears gets an empty entry, and one that reappears gets its artwork back. Only the oldest `limit` stale entries are refreshed in one call. Fresh entries are left alone. A failing lookup keeps the previous answer. For bundles, the query uses the `bundleId` key, unrelated results are not reported, and an unknown bundle is not requested a second time.